Some manage dialogs have no count label, yet the shared manage-dialog base assumes every dialog has control 1000. Such dialogs should still work fully, with their list, buttons, keys, double click and saved state, and simply show no count.

Today the header of the shared manager base describes the count label, control 1000, underlined and in the highlight-text colour, as something every manage dialog has. It sits beside the list, the four buttons (1032, 1120, 1121, 1039), the Insert and Delete keys, the double click and the state kept in the document's value store. A dialog built without that label does not fit this description. Whatever code fetches the label to underline it, colour it or write the count into it probably needs to check that the control exists and skip it quietly when it does not. I still have to look at that code.

I would rather make the label optional in the base than give such dialogs a hidden dummy control 1000. A dummy would only hide the assumption. I also don't want a new ManageSetup field when a missing control already tells the base enough. So I reword the header to say "where the dialog has one". A test should open a dialog that has no control 1000, then create, copy, edit and delete records, and check that none of these steps fails. It should also check that dialogs that do have the label still show the count, underlined and coloured.